When a PostgreSQL connection is refused, the station makes a follow-up connection to find out why. That connection ignores the configured TLS mode, so it can send credentials to a server the settings would not trust. It should honour the same TLS check as the station's normal connections.

refusalFault runs when libpq gives a refused connection no code. It opens its own connection to the server with the host, port, database and user from PostgresServer, and from the answer it sorts the refusal. Either the server cannot be reached (no answer, or it is starting, shutting down or recovering), or it refused this station for a reason of its own, such as a role, password or missing database. That probe never passes sslmode. So it runs with libpq's default and not with server.sslMode, even though the probe may carry the password. The comment even says the TLS check is skipped on purpose, so a failed certificate counts as the server's own refusal.

I'll add sslmode to the keyword list when server.sslMode is not empty. I keep its UTF-8 bytes in a QByteArray that lives alongside host and user, so the pointer stays valid until the connect call. An empty mode still falls back to libpq's default. What changes is the meaning: a certificate that fails the check now looks like no answer, so it should read as unreachable rather than a refusal the server made. I'll rewrite the comment to say this. A test should pin down that a server failing the configured TLS check gives the unreachable fault, and it is probably worth checking whether callers depend on the old meaning.